The ODBC and SQLite backends each carry their own copy of the same error handling. Both turn bind values that cannot take their kind into SQLSTATE 22018, markers without values into 07001, and unreadable row values into 22018, each naming the statement. The two copies can drift apart. I want one shared implementation so every backend reports these failures identically.

Today each backend's `open` declares a `positional_statement` and a vector of `bound_value`. It calls `to_positional` and `resolve_binds` inside a try block and maps `conversion_error` to 22018 through a file-local `throw_conversion`, and `std::invalid_argument` to 07001. Each cursor's fetch also clears and reserves the row, then pushes `column(i)` for every column. It catches `conversion_error` and `decimal_overflow` and reports both as 22018 with the statement text. SQLite counts columns with an `int` and ODBC with a `size_t`, and otherwise the code is the same. I'll move `throw_conversion` into the shared binding code and add a function that returns the positional statement together with its values. A backend can then unpack the result with a structured binding.

For row reading I'm using a template that takes a reader callable rather than a virtual `column` hook. Each cursor keeps its own `column` with its own index type, and SQLite just casts the index inside its lambda. The template lives in the header, so it needs `throw_conversion` declared there, plus `conversion_error` and `decimal_overflow` visible; I still need to check that the header already provides them. Tests should pin down a bad bind value giving 22018, a missing bind value giving 07001, and an unconvertible column giving 22018 that names the statement, on both backends.